The animation editor opens as a modal dialog, which blocks the board while it is up. It should instead be a window that stays open beside the board, so the user can keep working while previewing and editing page effects. The command that opens it should bring the existing window forward, placed near the pointer when it was hidden. Its preview should only run while the window is showing.

Today ShowAnimEditor sets the target part, refreshes the editor and calls ShowModal. The Qt view is tied in through RegisterAnimEditView and RegisterPanelView, so it is made per showing as a modal panel. Its constructor starts the 200 ms timer and ticks the preview at once, even before the window is visible. I want one view that lives for the whole session, built in main next to the other modeless views. The editor's panel code cannot reach Qt, so I add a small abstract window interface beside TAnimEditF. The view implements it, registers itself in its constructor and clears the registration in its destructor so no dangling pointer is left. ShowAnimEditor then calls ShowWindow only when a window is registered. Tests without Qt keep the editor state only.

ShowWindow places the form near the cursor only when it is hidden, so a window the user has moved stays put. It then syncs, shows, raises and activates the window. The timer start and the first tick move into showEvent. hideEvent probably already stops the timer, but I need to check that. The panel test for the actions that open windows should no longer expect TAnimEditF among the panels. It should register a counting window and check that it is shown exactly once, and that the target part is still set.